When the spacings of the font list are set so low that items end up 0 px tall or less (for example -100 typed as the spacing between items and inside them), the list no longer knows where it fills up. A paint can ask OnData for far more items than the list can show, possibly every font. Hit testing and scrolling also lose track of where the list's bottom is. Each item should still take up at least a pixel when working out what fits, so painting, clicks, selection and the scroll range stay bounded by the list's height. The spacing values the user set should be kept unchanged.

Today paintEvent adds up each item's Height to find FFittingCount. The main drawing loop stops once y passes H. ItemAtY and ScrollIntoView walk from FTopIndex and compare the same running sum against a y coordinate or the viewport height. Item.Height can come out zero or negative when the spacing between items or inside them is negative enough. In that case the sum never grows past H, and the loops run to FCount. A paint then calls OnData for every item, the fitting count covers the whole list, ItemAtY can answer -1 for a point inside the list, and ScrollIntoView thinks everything fits.

I don't want to clamp the spacings themselves. The user typed them, the tests check that SpacingBetweenItems and SpacingInItems read back unchanged, and items drawn overlapping is fine. Instead I'll add a small helper that counts any item at no less than one pixel. I'll use it in the four places that decide how many items fill the list: the measuring pass, the paint loop's stopping test, ItemAtY and ScrollIntoView. In the paint loop, y still has to follow the real heights for drawing. So I'll keep a separate running total, advanced by the counted height, and test that one against H. Item.Height itself stays the real saturated value.

The test runs over the existing spacing cases at the limits, plus a -100 between-items case like a user might type. It sets a count well beyond the viewport height and checks four things. OnData calls per paint stay at most h + 1, both on the first paint and once the second paint has measured the end items. FittingCount is at most h. ItemAtY(h - 1) gives an index between 0 and h. Selecting index 500 leaves TopIndex within h of it. A benchmark repainting at -100 spacings at two heights makes the per-paint OnData count visible.